Each processing step reports its failures in its own way. The predictions window builds its own text about writers that failed, files it could not write and any error. The command-line run prints separate lines to standard error. I want the predictions step to report failures the same way as the other steps: one message naming what went wrong. I also want the window to remember that the run failed.

Right now failureReport assembles its message by hand. It starts with the error text, if there is one. It adds the number of chain failures, naming the first writer, the race key from RaceKeyList when RaceIdx is in range, and the reason. Last it adds the count of WriteFailures with the first path. formLoad sends that text to messages_ when it is not empty. The command-line openPredictions does the same job separately with its own std::cerr lines, so the two reports already say different things. The other steps (structure, cancel, live results, odds tables) now report through a StepReport that gets told to a MessageSink. The predictions logic should own its report the same way, with YOSOKEKKATHISWEEKNQUEL::report(error) returning that report.

So failureReport shrinks to w.report(error).message(). formLoad calls logic_->report(*error).tell(messages_) and stores the result in failed_. I keep failureReport instead of inlining it, since callers probably still use it. The report() method itself has to move the logic over intact: the bounds check on RaceIdx, and an empty message when there is no error and no failures. I also need to check that tell sends nothing and returns false in that case. failed_ probably has to be declared in the header. Tests should pin three cases: a clean run gives an empty message and failed_ false; a writer failure or a write failure gives failed_ true and exactly one message; an error string alone counts as a failure too.